When the station cannot save its settings on a termination signal, the failure goes straight to stderr with a hand-written "kestrova:" prefix. That bypasses the program's common error log, which other parts of the program are also moving to. The message should go through that shared log at error priority, so it is recorded the same way as the program's other errors.

Today CloseOnTerminationSignals runs the save callback when a termination signal arrives. On success it exits with 0. On failure it prints "kestrova: the settings were not saved: <path> cannot be written" to stderr with fprintf and exits with 1. The program is moving its diagnostics onto a common platform log, and the HID notice fallback and the measurement-cycle steps are going the same way. This one fprintf would be left out. I'll call platform::Log with LogPriority::Error and build the message as a QString. QDir::toNativeSeparators returns a QString, so I don't need qUtf8Printable.

I'm dropping the "kestrova:" prefix because the log probably tags its own entries; that still needs a check. I'm also assuming Log takes a QString. The <cstdio> include goes, and the log header comes in. The exit codes and the success path stay as they are. A test should check that a failed save logs the native path at error priority and exits with 1.